When a reference resolver throws while an expression is being split into a list or evaluated, the failure is quietly turned into an empty value or a domain error. Nothing records what went wrong or where, which makes these failures hard to diagnose. They should be logged with their location.

Right now, `parseList` wraps the reference lookup in a catch-all and replaces the value with an empty `TCalcType`. The `Runner` in `Evaluate` also catches everything and returns `eeDomain` with the position of the current token. Both behaviours are intended: a throwing resolver is a failed evaluation, not a crash. But the exception is dropped with no trace. The same silent pattern exists in the RTF, HTML and character exporters and in the data-link reads in `Sestava`, and those are being given the shared logging helper too. So I'll use that helper here instead of writing my own logging in this file.

I'll add one call to `logCaughtException` in each catch block. "SplitList" tags the list parse and "Evaluate" tags the runner. Control flow and the returned results stay exactly as they are. A test should use a resolver that throws and check two things: the result is still `eeDomain` or an empty value, and the captured log names the location.